After the study's own connection has committed, the open study trusts SQLite's view of the file and no longer checks that the file still holds the study. A copy of this study, or of another, written over it can carry matching header counters and go unnoticed, and a file damaged from outside can be written into. The study should be recognised as replaced or damaged even right after its own writes, without mistaking another program's ordinary later write for a replacement. When a replaced study is closed, the message should also say whether the study was changed since it was opened.

Today `overwrittenNow` takes two paths. When SQLite's data version moved and the header's change counter moved by more than `ownCommits`, it calls `changedByAnother`, which compares the file's marks with `seenMarks`. When only the connection's own writes account for the movement, it reads the marks back through the connection with `StudyContinuity::OfConnection` and adopts them as seen, without ever opening the file. That second path is the weak spot. SQLite only looks at the header counters, and a copy laid over the study can carry the same ones. `changedByAnother` also treats an unreadable file as "look again later", so a file that no longer parses as a study never counts as overwritten.

The fix needs something that changes with each of our own commits and that I can read both ways: through the connection and straight from the file. A commit mark does this. Triggers set a fresh number in the transaction, it goes into the study's marks, and `NoteOwnCommit` records it as `committedMark`, with `markSince` saying whether the expected mark is the one last seen, the one just committed, or not known. `expectedMarks` then builds what the file must hold from `seenMarks` plus that mark. I prefer this to trusting `ownCommits` and the counter, because the counter is exactly what a copy can fake. It is also better than comparing only the row numbers already in the marks, which another copy of the same study can share. On the own-writes path I compare the file's marks with both the connection's marks and the expected ones. This matters when a statement rolled back inside the transaction undid the trigger's write, so the file may legitimately hold either. If neither matches, or the file is damaged, I mark the lock overwritten.

There are several edge cases. Some statements, the reports' bulk ones probably among them, are not covered by a trigger. For those, `markBeforeCommit` sets the mark just before the outermost commit, in both `CommitTrans` variants, but only when `sqlite3_total_changes64` has moved since the last settle. If that fails, the commit fails too or leaves the old mark, and both still match. A savepoint rollback may undo the mark, so `RollbackTrans` clears `commitMark.set` and raises `markInDoubt`. At commit this makes the mark unknown, and `expectedMarks` drops the commit mark rather than guessing. A full rollback, seen in the rollback hook, clears both flags and resets the settled count. A study without sqlite_sequence gets no mark at all: `marksCommits` is false, and the other rules still apply.

Another program may commit right after us, which moves the counter by more than `ownCommits`. That path now passes `expectedMarks()` to `changedByAnother` rather than the stale `seenMarks`, so the study is kept. A damaged file is caught there too. This depends on `StudyContinuity::OfFile` returning both the marks and a damaged flag, which has to change alongside. Every place that accepts new marks resets `markSince` to `MarkAsSeen`.

The same row-count bookkeeping also gives `changedSinceOpened`. `KeepLeftStudy` copies it into `kept.changed`, so the close message can say the study "was not changed since it was opened" and that its backup holds it whole. The message text and the `KeptAtClose` field live elsewhere and need updating. The header needs the new members and the new signatures.

Tests should pin down four things. Another program's write right after our own commit keeps the study. A copy that diverged, yet has matching counters laid over the file after our own writes, is reported as not the study. A study damaged from outside is refused rather than written into. A study left unchanged since opening is described as such at close, without any "went with it" wording.